The refusal test for member values checks some reasons more than once. Two rows repeat a reason that a neighbouring row already checks in the same way. Other test files are being trimmed and merged at the same time. I want this table cut to one row per distinct reason and edge, so it stays short to read and maintain while every refusal message is still checked.

The table in RefusedValuesSayWhy holds class, assignment and expected reason text. It has two pairs that overlap. "Systolic=40000" and "HR=-1" both give the "outside the range of its type" message, in the same form with the type's bounds in parentheses. "Temperature=1e50" and "Temperature=3.5e38" both give "outside the range of a float32".

For the float pair I keep 3.5e38. It sits just past the largest float32, so it tests the bound where a mistake would actually appear. 1e50 adds nothing beyond it.

For the integer pair I keep HR=-1. It checks an unsigned type's lower bound and the "(0 to 65535)" text. The Systolic=12x row still covers Systolic for the "not a number" reason.

Dropping Systolic=40000 leaves this table with no case for a signed type's upper bound. That path probably shares its code with the unsigned one, but whether anything else covers signed range refusal still needs a look.

No production code changes here. The remaining rows must still pin the exact reason strings, including the inf and nan "not a finite number" cases and the date-and-time errors.